Running clang-format over this test file scrambles two hand-aligned tables: the weapon-name list, whose names are laid out in padded columns, and the table of job-rule test cases. After formatting, both become hard to scan and review. I want the formatter to leave these two tables exactly as hand-laid while still formatting the rest of the file normally, so format checks stop fighting the layout.

The kAllWeapons vector is laid out as a grid of seven names per row with extra spaces after short names so the columns line up. kJobCases is a long array of JobCase initializers with comments grouping the cases and some entries split across lines by hand, such as the one ending in {"3b"}. clang-format rewrites brace-initializer lists by its own rules, and with these wide CJK strings it either reflows the grid or strips the padding. That makes the tables harder to read and turns any reformatting pass into noise in review.

I'll put clang-format off and on comment pairs around exactly these two definitions. That is narrower than changing the .clang-format settings, such as column limit or bin-packing, which would affect every initializer in the project, and clearer than adding trailing commas or other tricks that only nudge the formatter. The markers must sit outside the whole declaration, from the vector or array line through its closing brace and semicolon, so nothing in between is touched. Other formatting in the file, such as classReport and the kFourBlades and kTwoBlades lists, stays under clang-format. The contents of the tables do not change, so the parameterized JobRuleTest should behave the same. The real check is that running clang-format on the file leaves both tables byte-for-byte unchanged.